The MCN/UPC field on the main screen is hidden unless the disc already has a code. Pressing plants ask every customer for a UPC/EAN, so people with a new disc cannot find where to enter it. The field should always be visible, from the first screen onward.

Right now DiscFields hides mcnEditor in its constructor. DiscFields::showMcnWhenSet() shows it again only when the trimmed text is not empty. ProjectSteps calls that after stepOne and after openStudioMaster, and showProjectState repeats the same visibility check on screen.getMcnEditor(). So a fresh project, or dropped audio with no code, never shows the field. The design assumed the MCN was an optional extra, but plants want it from every customer, so the assumption is wrong. I could add a "show anyway" case to the existing check, but then three places would still manage visibility. The simplest fix is to stop toggling it at all. I'll drop the setVisible(false) in the constructor, remove showMcnWhenSet and its declaration, and remove both calls and the check in showProjectState.

Read-only handling stays as it is. setReadOnly still covers mcnEditor, so for a locked studio master the field is visible but cannot be edited. Layout in resized() probably reserved space for a field that could be hidden, so that needs a look. The main-screen test that asks for the master type first should now expect the MCN editor to be visible before any audio is loaded, while the burn, upload and multi-disc controls stay disabled.